The clipboard code needs to know whether Shift-JIS bytes another program left there are really our text's own encoding. Today it can only find out by decoding the whole buffer into a fresh string and comparing the result, and it has no way to tell when several byte sequences could read as the same text. It needs a cheap, exact check for both questions on both platforms.

Cp932Codec::Decode today sizes a u16string to the byte count and writes one unit per lead/trail pair or single byte. A code with no mapping, or a lead byte with no valid trail, becomes kBadChar. Comparing bytes against a text therefore means building the string first. ICodePage only offers ToUtf16, which goes through a string. I'll pull the loop into a DecodeEach template that passes each unit to a callback and stops when the callback returns false. Decode and a new DecodeInto can write into caller storage through it. DecodesTo can compare unit by unit and stop early. It must also fail when the text is longer than what the bytes decode to, so it checks k == text.size() at the end. This is better than keeping a second copy of the loop that could drift from Decode.

For "other forms", I'll build a per-unit bitmap in the constructor. A unit is flagged when some code decodes to it but toSjis_ of that unit is a different code. kBadChar is always flagged, because undecodable bytes also read as it. Both platform code pages forward to the codec. The ICodePage defaults fall back to the string compare, and to "true" for other forms as the cautious answer. The tests should check that the flag matches characters with more than one code (plus U+30FB). They should also check that, for random bytes whose decoded text has no other forms, encoding that text gives back the same bytes, and that the direct reads agree with ToUtf16.